Each undo step records what it kept of the working image and of the baseline through a set of loose booleans: hasWork, wholeWork, workIsBaseline, hasBaseline, storedBaselineIsWork and hasFacts. These sit next to a rect and two images that may or may not mean anything. Nothing stops combinations that make no sense, such as a whole image and a patch at once, or a copy kept alongside "the baseline is the copy". Readers also have to reconstruct the rules from comments. I want each step's kept data to say exactly one thing, so that impossible states cannot be written and the code reads plainly. History behaviour must stay the same.

Today a HistoryStep has hasWork and wholeWork for the working image, plus workIsBaseline for the case where the state's baseline stands in for the whole image. One Rect and one Image work hold either the whole picture or the pixels of rect. The baseline side works the same way: hasBaseline, storedBaselineIsWork and shownBaselineIsWork sit next to an Image baseline. Facts are hasFacts plus a PictureFacts. The meaning lives in the comments and in whichever code sets the flags. Nothing ties rect to "this is a patch" or keeps work empty when workIsBaseline is set.

The working image really has four cases: nothing kept, the whole image, a patch (a rect and its pixels), or "the whole image is the baseline". I'll make that a std::variant of four small structs (NoWork, WholeWork, WorkPatch, WorkIsBaseline), so each case carries only its own data. The rect then exists only when there is a patch. The stored baseline has three cases: none, its own copy, or "on its side the baseline is the work". Those become NoBaseline, OwnBaseline and BaselineIsWork. I'm keeping the flag shownBaselineIsWork as a separate bool. It describes the state's side rather than what the step stores, so it is not another case of the stored baseline. Facts become std::optional<PictureFacts>.

I could have kept the booleans and added an invariant check, or made a single enum with the images alongside. Both still let an image sit there without being used. The variant makes the bad states impossible to build. It costs a few accessors so that callers don't all call std::get_if. I'll add HasWork, WholeWorkKept, WorkIsTheBaseline, PatchRect, KeptWork, HasBaseline, StoredBaselineIsWork and KeptBaseline. PatchRect returns an empty Rect for anything but a patch. KeptWork and KeptBaseline return a reference to a static empty Image when the step keeps none of its own. That lets Bytes stay a simple sum of KeptWork().byteSize(), KeptBaseline().byteSize(), facts->Bytes() when facts are present, the label and the macro.

Some edge cases need care. WorkIsBaseline must report HasWork true but keep no pixels, so KeptWork is empty and contributes nothing to Bytes, as before when work stayed empty. BaselineIsWork must report HasBaseline true with an empty KeptBaseline. Returning a reference to a function-local static is fine, since callers only read it. Anything that used to move out of step.work or step.baseline now has to reach into the right alternative. Undo and redo swap step data with the state, so those places need a careful pass. Every site that set or read the old booleans, rect, work, baseline or hasFacts must move to the new members. I'll grep for them rather than trust the compiler to catch every meaning. The header also gains the optional and variant includes.

While I'm here I'll reword two comments that still name SourceImage, the Begin/SourceWillRefresh comment and the Open::sourceIsBefore comment, to say "the source copy". The EditState images are being reached through picture accessors such as SourceCopy(), so the old field name no longer matches.

Tests should cover each case. A rectangular edit keeps a patch whose PatchRect and KeptWork match. A resize keeps the whole image. An Optimize right after open keeps WorkIsBaseline with zero image bytes. A memorize keeps either its own baseline or BaselineIsWork. Undo and redo should round-trip pixels, baseline and facts exactly as before, and Bytes should equal the previous accounting.